The clipping tests for the amount report window only check its parameter pages in the default output mode. Each output mode (preview, save, e-mail) shows its own report settings rows, so clipped or overlapping text in those rows goes unnoticed. Every mode the window allows should be checked, and each one should be told apart in failures and saved pictures.

Today AmountWindowTest.NothingIsClipped goes through every parameter page and calls ExpectNothingClipped on each. It never switches ReportSettings1 out of its starting mode, so the rows that only appear in the save or e-mail modes are never laid out and never checked. The fix is to loop over rmdPreview, rmdSave and rmdByEmail after the pages, skip any mode the window does not allow according to ModeAllowed, call SetMode, and check the window again. This needs the ReportSettings header. I could have copied the old cards test, which set only rmdByEmail. But a loop over all allowed modes covers save too, and it keeps this test the same as the export, regional and cards tests, which get the same loop.

The mode has to be passed as the new view argument, "mode%1". That name goes into the failure trace and into the picture's file name. Without it, a failure or a saved picture would not tell which mode it came from. The pictures would probably all share the page-and-language stem and be told apart only by copy numbers.